Contests defined by a file cannot be scored today. The caller's exchange is cut down to the name and number widths, even though such a contest carries several fields in each exchange. The session also keeps no per-QSO record that a claimed score with multipliers could be built from. The summary, live score and history need that claimed score.

Right now the profile holds the caller's call, name and number, each cut to its width. The session counters hold only tallies. For a file-defined contest, the exchange texts can carry several fields each, and a name- or number-sized copy loses them. There is also nothing to recount a score from at the end. To judge every field, I need the two exchange texts as the caller sent them. I keep the name and number fields for the built-in contests. I add callerExchange1 and callerExchange2 beside them, filled from the same command fields at width::text (100). clearCurrentCaller has to wipe them too.

I keep a per-QSO record, ContestQso, instead of running totals. It holds the copied call, whether the call and every field were right, and the multiplier it brings. With that, claimedScore can recount from the whole list for the summary line, the recorder and the live score alike. The length of the list doubles as the operator's last serial number. A test should check that a counter reset at start empties the list, and that the serial and the score follow the order of the log.